The two generated benchmark networks, the plain power-flow grid and the transmission-shaped grid, each carry their own full copy of the polar power-flow machinery. That covers unknown numbering, the Jacobian sparsity pattern, the residual and Jacobian evaluation, the solution and flat-start vectors, the model text, number formatting and the generator count. Every fix or tweak has to be made twice, and the copies can drift apart. I want one shared implementation that both grids use, with identical public behaviour, model text and numerical results, so the benchmarks keep measuring the same thing.

Today this grid builds its admittance rows and sorts each row by neighbour bus. numberUnknowns gives every bus after the slack a th index and gives load buses a V index as well. buildPattern lays out compressed columns and records, on each Entry and in _diagSlots, the slot of every Jacobian cell. evaluate fills f and the values array. modelText, solution, flatStart, generators and a file-local number formatter round it out. The transmission grid repeats almost all of this line for line. The only real difference is its Entry, which carries a phase shift that enters the angle difference as th_i - th_k - shift, and its text omits the cosine in P (the sine in Q) for a branch without resistance.

The fix is to lift the shared parts into a base class template, PolarPowerFlow, parameterised on the entry type. This grid derives from it with a plain AdmittanceEntry and the transmission grid with a ShiftedAdmittanceEntry. A template is better than a virtual entry accessor because evaluate sits on the hot path of the benchmarks, and the per-entry shift should cost nothing for the grid that has none. Leaving the two copies and only sharing the formatter would not remove the drift problem.

In this file that leaves only the network-specific parts. generate, the branch list, the DC and reactive solves for the operating point, and the DAE text stay here. buildAdmittances now calls clearAdmittances before filling _gii, _bii and _rows, and calls sortRows after. computeInjections takes P and Q per bus from injectionAt. daeModelText writes its header through headerText, its numbers through numberText, and its AC balance lines through balanceText(i, false) for P and balanceText(i, true) for Q. The machine power term stays on the P line only, as it is now. The linear DC branch keeps its own hand-built sum, and the local V name in that loop becomes unused. The number helper and cstdio go away.

Edge cases need care. In the transmission grid the slack injection becomes injectionAt(0).p. The old code there used -theta[k] - shift, which assumes the slack angle is zero, so injectionAt for bus 0 has to read _theta[0] as zero; I will confirm the operating point keeps it at zero. For the shifted entry, buildAdmittances applies the sign convention, -shift on the reverse entry, exactly as before. The zero-resistance omission must also survive in the shared text. In evaluate, slack neighbours must still get no slots, generator rows must still skip Q, and cells of -1 must not be written.

Elsewhere, both headers drop the duplicated members: buses, unknowns, generators, modelText, solution, flatStart, Pattern, evaluate, Entry, and the index and slot arrays. They include the new header instead. The counts in the class comments (2,000 generators and 17,998 equations at 10,000 buses) should still hold. Callers of pattern(), evaluate and modelText should keep compiling against the inherited names, which probably means keeping those names unchanged in the base.

Tests should pin down that, for fixed seeds, modelText and daeModelText are byte-identical to what they are today for both grids. Numbers must still print with 17 significant digits. The pattern's colStart and rowIndex must not change. evaluate at solution() must give a residual near zero, and its Jacobian must match finite differences, including on phase-shifted branches. The transmission grid's operating point must still converge with the slack computed through the shared injection.